Today the picture graphs (Bitrate, CPB Buffer, QP) and the picture timeline table each parse the open stream on their own. Opening a graph or switching between graphs starts that parse over again, and so does choosing the timeline window again, which can also drop the table's sort order. The graphs and the table should share one picture timeline per stream, so the work is done once and stays consistent across them. Loading another stream, or reopening the same file, should give both windows a fresh timeline.

Right now the graph helper builds a new timeline on every call. Its TimelineOf(Mapper) makes a unique TGraphTimeline from the mapper's file name. OpenStreamGraph calls it whenever a picture graph opens, and ReloadStreamGraph calls it on every new stream while a picture graph is shown. The timeline window keeps its own builder and file. Its SetStream closes and reopens the file and rebuilds on every call, even for the same stream. That is why every open or switch parses the stream again.

I will give OpenStreamGraph and ReloadStreamGraph a shared_ptr to a TStreamTimeline. TimelineOf uses that timeline when it is given and falls back to a private one when it is null, so callers that have nothing to share still work. I pass the timeline in from the caller instead of caching it inside the form. The owner of the document then controls its lifetime, and a newly loaded file naturally gets a new one. The timeline window's SetStream gets the same treatment: it resets only when the shared pointer changes. That keeps the table's model, and so its sort order, when the same stream is chosen again.

The caller, probably the main form, needs to create and hold one timeline per document and pass it to both windows. It must replace that timeline on load. The test should check three things. All three graphs show the same builder as the table. Reopening the window keeps both the same timeline and the sorted row order. Reloading the file moves both windows to one new timeline that still has the full row count.